Building a new window's keyboard is slow. Every one of the 91 keys gets its accessible name and description set eagerly, so Qt builds and keeps an accessibility interface for each key even when no screen reader is running. Each key's caption is also fitted right away. Window creation should stay cheap, and screen readers should still hear the proper names and descriptions of the keys.

Right now buildKeyboard creates each KeyButton from the caption and font strings. It then calls fitCaption, and sets the accessible name and description from the key's definition using the helpers in KeyDescriptions. Setting those texts makes Qt create an accessible interface for every key at once. The fitCaption call exists because a hidden key gets no resize event when it is placed.

My plan is to pass the KeyDef itself to KeyButton and have it keep a reference, so the definition can be read later. The key's text then comes from an accessibility factory that asks for the definition only when assistive technology queries it. A name or description set by the program should still come first. The builder drops the fitCaption call and the KeyDescriptions include. Keys on a page not yet shown should get fitted on their first resize, which comes before the first paint; I should check that this holds and that the initial font is sensible before fitting. KeyButton keeps a reference, so the KeyDef table must outlive every key, which it probably does as static data. A test should pin down the names and descriptions a screen reader sees, and the caption size on pages shown for the first time.